The texture sheet command finds its own executable by reading /proc/self/exe, so it only works on Linux and fails on other platforms. The tools should be able to re-launch themselves for rendering pages wherever they are built, not just on Linux.

RunSheet writes each page's scene to a JSON file in a temp folder. It then builds a shell command that re-invokes the tool's render subcommand and runs it with std::system. The executable path comes from fs::read_symlink("/proc/self/exe"). That path exists only on Linux, so on Windows or macOS the sheet command probably throws before any page is drawn. The rest of the tool and test code is being moved off POSIX calls (setenv, getpid, mkdtemp, wait macros) onto the platform/PlatformSystem.h layer, and this call is one more of them.

I'll include PlatformSystem.h and call ProgramFilePath() there, quoting it the same way as before. The command shape and the failure message stay as they are. I should check that ProgramFilePath returns a std::string, or something Quote accepts. I should also check that on Windows the quoted path still works through std::system. A test should run the sheet command on a multi-page input and confirm that each page's PNG is produced.